When only part of a frame changes, a window scales and sends the whole box around the change. A round sprite or a few scattered draws therefore cost as much as a full rectangle. For each row, only the columns that can actually have changed should be scaled. The picture on screen must still match a full rescale exactly.

Separately, presents that wait for the display, either through our own pacing or through a vsync renderer, should all be counted. Today neither the renderer path nor the window-surface path reports them.

Today `ThroughSurface` gets a single `changed` RECT. When the surface is not stale and that RECT is known, it asks `scaler.ScaleChanged` to scale the box `part`. Otherwise it scales `all`. The `written` bounds then become the `sent` rect. The device side now builds per-row spans while finding the change, and the `change` handed to `PresentWindowFrame` carries them as `rowSpans`. `ScaleChanged` also takes an optional `rowSpans` that narrows `changed` row by row. What is missing here is passing those spans through.

I add a `rowSpans` parameter to `ThroughSurface` and forward it only on the part path. When the frame is stale or the change is unknown, the whole frame is scaled, so the spans must be null there. Spans that describe a different base frame would leave old pixels behind. `PresentWindowFrame` passes `change.rowSpans` only when `changed` is set, for the same reason. The header says `written` still bounds every pixel touched, so the `sent` rect that goes to the window needs no change. I could have narrowed the RECT more tightly on my side, but that cannot leave a sprite's corners out. Only the scaler knows which destination pixels read which source columns.

For counting held presents, the renderer path holds in one of two ways. Either `Pace` runs before `SDL_RenderPresent` when `w.paced` is set, or the renderer has `SDL_RENDERER_PRESENTVSYNC`, in which case `Choose` clears `paced`. That second case leaves no trace today, so I record it in a new `w.vsync` flag set beside `paced = false`. I call `CountHeldPresent` after the render present when either flag is set. On the surface path only pacing holds, so I count when `w->paced` is set, and only after a successful present, once `shownSerial` is updated. `ReleasePresentation` must reset `vsync` along with the other presentation state. Otherwise a window that falls back to the surface path would keep a stale flag.

A test should scale with spans from a disc sprite that moves and changes size. It should then check that the screen equals a whole scale after many random frames. The other test file probably does this by keeping `lastSpans` next to `lastChange`. Whether the held-present count is pinned anywhere still needs a look.